The main menu's options entry for the Tree tab goes stale. Its title and state follow the selected node only when the node is clicked. Selecting with the keyboard, or having a command select a node, leaves it naming the old node. For nodes that aren't feeds, it also stays in the menu with its entries greyed out. The entry should always match the current selection, however it was made, and appear only when a feed is selected.

PrepareNodeMenu sets up the popup for a node. It hides acContext and mnOptions, shows them again as the node's kind allows, and then copies mnOptions' title onto mnOptions1. At the end it only enables or disables mnKeepNewsfor and mnShowNewsbefore, depending on whether the popup's options are visible. It seems to run only on the click path, since the existing test calls ViewClicked after setCurrentItem. Anything that moves the current item without a click skips it. That includes arrow keys and commands that call tvTree->setCurrentItem. I could add calls at each of those sites, but that is fragile. Instead I'll connect tvTree's currentItemChanged to PrepareNodeMenu in CreateNavigation, so every way of selecting goes through one path.

A cleared selection delivers a null current item. Right now PrepareNodeMenu returns early on a null node, before it hides anything, which would leave the previous node's state in place. I'll drop that guard so the hiding still runs. I still need to confirm that the code after it copes with a null node, probably through a null item. For the main menu, I'd rather hide the whole mnOptions1 entry whenever the popup's options are hidden than leave two greyed entries under a misleading title. The test should select nodes with setCurrentItem alone, with no click. It should then check that mnOptions1's title matches the caption and that its menuAction visibility equals whether the node shows feed options.